The engine currently exposes its level, run control and trace as public members, and every caller reads and writes them directly. The main window, the batch runner, tests, benches and the fuzzer all set the time limit, clear a trace or ask for a live snapshot by poking into the engine's state. Nothing stops a caller from changing state the solver thread owns while a run is in progress. The goal is for the engine to own its state. Callers should only read it, plus a small set of named operations for the few legitimate changes. Behaviour must not change.

Today `cw::Engine` has `level`, `control` and `trace` as open data members, and the main window reaches into all three. `solveCommand` takes a mutable `cw::RunControl&`, writes `timeLimitSec` and calls `startClock()`. `tick` holds the same mutable reference only so it can call `requestLive()`. `solveFinished` takes a mutable `cw::Trace&` to call `clearText()` when the outcome isn't `Solved`. Elsewhere, the batch runner zeroes the solved, failed and skipped counters directly. Tests and benches assign `solverChoice` and `timeLimitSec` the same way. So the engine's invariants are everyone's business, and read-only uses look no different from writes.

My plan is to turn these members into accessors that return const references: `level()`, `control()` and `trace()`. Each kind of write gets a named operation on the engine: `setTimeLimit`, `startClock`, `requestLive`, `dropSolution`, `resetBatchCounts` and `setSolverChoice`. There is one place where a caller really does need a writable level, and that is `cw::LevelSet`, which loads parsed levels into the engine's storage. I'll expose that through a separate `levelToLoad()`, so the one mutable path is explicit and easy to find. The constructor of `MainWindow` passes `levelToLoad()` to `set_`, and so does every other place that builds a `LevelSet` from an engine.

I considered a simpler option: keep the members public and only add const getters. That leaves every write path open, so it gains nothing. Another option is to hand out a mutable `control()` and let callers keep calling `requestLive` on it. But `requestLive` is a write that happens while the worker runs, and routing it through the engine keeps the "callers only read" rule without exceptions. Reading `newestLive()` and `elapsedSeconds()` through the const control is fine, so `tick` can hold a `const cw::RunControl&`. That only works if those methods are const-qualified. I need to confirm that, and also that `runSeconds` and the other atomics can be `load()`ed through a const reference, which they can if they are `std::atomic`.

On the window side, the conversion is mostly mechanical. Every `engine_->level`, `->trace` and `->control` read becomes a call. This includes the lambdas in `runBatch` that call `drawLevelAtStart` and `top`. `dropSolution` replaces `t.clearText()` and must do exactly what `clearText` did, no more. If it also reset the move or push counts when the old call did not, `updateMoveFields` and the batch report could show different numbers. I'll make `dropSolution` a thin forward so nothing shifts. `setTimeLimit` followed by `startClock` keeps the same order the old code used.

Other callers have to follow in the same step or the build breaks. That means the batch runner, with `resetBatchCounts` covering the three counter stores, plus the live-search test, the two benches and the fuzzer. The engine probe helpers used by the benches probably reach into internals too. They need a look, and likely need friend access rather than the public surface.

The existing live-while-searching test already covers the part most worth pinning down. A caller sets the limit, requests snapshots through the engine, reads `newestLive()` through the const control, and after `clearRun()` sees serial 0. I'd also want a check that a non-solved outcome followed by `dropSolution` leaves an empty trace text. The batch tests should keep producing identical summaries and per-level lines, which confirms that `resetBatchCounts` zeroes all three counters.